Every replay and fuzzing process makes its own scratch folder for input and output files, and nothing ever deletes it. Under /dev/shm these folders pile up and take memory. The folder should go away when a run finishes normally. After a failed check it should stay so the files can be looked at.

Right now work_dir() lazily builds a static string. It tries the /dev/shm pattern if that directory is writable, otherwise the fallback pattern, calls mkdtemp on it, and calls fail() if that doesn't work. Nothing removes the folder afterwards, so each process leaves one behind. I want the cleanup to happen on normal exit only. I'll register a handler with std::atexit from inside work_dir(), through a second function-local static bool, so it runs once and only after the folder really exists. Processes that never touch the folder then register nothing. Exit handlers and the destruction of statics run in reverse order of registration and construction. Because I register after dir is built, the handler runs before dir is destroyed and can still read it. The handler uses std::filesystem::remove_all with an error_code so a half-deleted folder can't throw during exit. That needs the filesystem include and a forward declaration of work_dir.

The edge case I care about is a failed check. The folder has to survive that. That holds only if fail() ends the process without running atexit handlers, probably through abort or _exit, and I still need to check that. If fail() calls exit(), the folder would be deleted exactly when it's needed. A test should confirm both cases: after a clean run the folder is gone, and after a forced failure it's still there.